Uploads mark a record as a tab header only when its request lacks a page_detail field. Header records can have an empty html field, and their numbers and core record can look like an article's, so headers and articles get confused. Header status should follow from the record being the first of its tab in the run, and should survive a resent request after a broken connection. The admin view should count only published records, meaning those of completed uploads.

Right now the server sets RecordIn::header from whether the page_detail field is absent, and AddRecord just stores that flag. The flag is unreliable because a header's content_number, page_number, core record and even an empty html can all match an article's. The only thing that really marks a header is its position: it is the first record of its ar_id within the run. I'll remove the header field from RecordIn and have AddRecord decide inside a transaction. If the run has no record for that ar_id yet, the incoming record is the header. If it does, the record still counts as the header when it exactly matches the stored header row, which is the case of the same request resent after a broken connection. AddRecord then returns bool so callers can see which way it went. The existing test that expected an article-titled first record to be stored as a non-header has to change to expect true.

Separately, the run summary compares CountRecords against the run's articles plus headers. CountRecords includes records of runs that never completed, which the service does not publish. I'll add CountPublishedRecords, restricted to completed runs, and have the page say plainly when the current upload is not completed.